Several windows each define their own small helper to create a named, positioned push button, and some also repeat font and background-colour helpers. These copies can drift apart and hide any fix from the other windows. There should be one shared implementation that every window uses.

This file, the management window with its static `w_manage::s_instance`, keeps its own copy of `button(parent, name, text, rect)` in an anonymous namespace. It names a QPushButton via `named` and sets its geometry. The same body appears in the appointment window, the quick-search window and, as a lambda, in `w_yu`. Other files repeat it inline with `setObjectName` plus a hand-built 宋体 font, or with a local `songti`/`setBack`. I want one `button` declared in the shared widgets controls header. Then I can drop the local copy here and include that header in place of "templates/formparts.h". That header was probably only needed here for `named`. I still need to check that nothing else in this file depends on it.

The shared `button` has to keep the same signature (`const char *name`). That lets the existing call sites compile unchanged. The other windows move to the same header and drop their local copies. `makeButton` in the field-write window takes a `const char *` now and reads back `objectName()` for its stylesheet selector. There is no runtime behaviour to test beyond this. Buttons should keep their object names and geometry, and the build should not hit duplicate-symbol or ambiguity errors.